The gallery benchmark's Show All figure undercounts how long the user waits. Today it times Show All only up to the moment the last cell's answer comes back from the page. The page's own style and layout of ten thousand new cells still run after that, and the user waits through them too. The benchmark should also report when the page is actually laid out with every cell, next to the existing time. That way the under-one-second target is judged against what the user sees, not only against when the script calls finish.

Right now the benchmark starts a clock, calls gallery->showAll(), and reads showAllMs as soon as that returns, meaning as soon as the last cell's script answer arrives. Then it stops the gap timer and counts the shown cells. A script answer coming back does not mean the page has restyled and reflowed the cells that script inserted. The browser does that work lazily, later. So the reported time can look well under target while the window is still busy laying out.

The simplest way to force that work inside the timed span is to ask the page for a value that needs layout. Reading document.body.offsetHeight through page->runJavaScript does that, and I wrap it in bench::answerOf as the other waits are wrapped. The answer can't come back until style and layout are done, so reading the clock again gives showAllLaidOutMs. I keep showAllMs as it is, because the ratio against the floor compares like with like: both measure cells set through script. I print the laid-out time beside it instead of replacing it. The layout read also has to happen before gaps.stop(). Otherwise a long layout would block the event loop outside the measured window and the largest-gap figure would miss it.

The header comment at the top of the file needs updating to name both times. The printf for Show All now carries the second number, and the target text stays attached to that line. I should check that running in the ApplicationWorld still sees the main document's layout. It should, since worlds share the DOM.